The seed writer only produces pass-through seeds whose data buffer matches what the CDB asks for, and none where the caller supplies its own data address. So the fuzzer has no starting point for two awkward shapes. One is a WRITE whose data is shorter than the blocks the command covers. The other is a direct pass-through read or write aimed at addresses in user space, straddling its end, or in system space. Please add seeds for both shapes to the corpus so the fuzzer begins with them rather than having to stumble onto them.

Today `ControlSeeds` loops over the pass-through forms and over read and write. For each combination it builds one seed: a CDB through `Cdb16`, the data direction, a block-sized buffer, a sense length of 32, and for form 10 a trailing zero for "no header edits". It saves these as `pass-through-<form>-read/write`. In all of them the data length agrees with the command. Nothing sets the flag bits that give an explicit DataTransferLength or a caller-chosen data address. The harness probably reads those from the flags byte, so the code paths behind them get no seeded coverage.

I add two more loops and leave the existing ones as they are. The first covers forms 10, 11 and 12. It issues `sim::cdb::Write(sim::CdbSize::Ten, 4, 2)`, which is two blocks, but carries only `block` bytes of data. It sets flags to 1 with a transfer length of `block`, then 0, sense length 32, and the form-10 trailer. The second uses form 12 only, with flags 128, for reads and writes of two blocks. It puts the address as two `Put16` halves, low half first. The addresses are 0x00010000 in user space and 0x7FFEFC00, where two blocks run past the end of user space. It also uses 0x80000000 and 0xFFFFF000, in system space. I could build the file name with an ostringstream and `std::hex`/`setw`, but `std::snprintf` with `%08x` into a small buffer is shorter. So I include `<cstdio>`.

What I need to check is that the harness decodes these byte layouts the way I intend. That covers the field order after flags 128, where the sense length comes before the address, and the trailing words after flags 1. A test should run the writer and confirm that the three short-write and eight direct seeds exist under the expected names. It should also confirm that each one parses as the form, direction, lengths and address it was built for.